The guest machine mounts the host's root read-only over 9p, but its /tmp and /run are its own. When the build or source tree lies below /tmp or /run, the guest cannot see those programs at their usual paths, and the USB tests cannot run there. The guest needs to see those trees at their real paths. A tree that is missing, or whose path cannot be written as one line, should be refused before QEMU starts.

Today GuestMachine::Options has only the kernel, initrd, script and resource settings. The guest's init mounts the host root read-only over 9p, so the build tree's programs run unchanged. That holds only as long as the build tree does not sit under /tmp or /run, which the guest has as its own. A build dir under /tmp, which is common, would be hidden. I'm adding a `trees` vector to Options so the caller names the folders the guest must see. The USB test passes the build and source dirs. I'm not hard-coding those dirs in the machine, which keeps it reusable.

In start(), I'll canonicalize each tree and write the real paths one per line into a file in the machine folder for the guest's init to read. The init still needs updating to show the trees found below /tmp or /run. A tree that does not exist, or is a file, gives "no folder ". A path with a newline would break the line format, so it gives "a line break in the path of ". Each error is followed by the tree's path. A failed write is also reported. All of this happens before QEMU launches. A test should check each refusal's exact message and that no qemu.log appears.